Parts of the sending-practice window code do not match the project's formatting style. Long string literals and expressions are wrapped inconsistently, and some lines could fit on one line but are split. Bring these files in line with the formatter output so automated format checks pass and diffs stay free of whitespace noise. Behaviour must stay the same.

In SendingPracticeWindow::startInput and refreshOnAir, the layout is not what the formatter produces. Three spots differ. The queued invokeMethod call that forwards serialLost sits on one line, where the formatter wants the arguments broken onto a continuation line. The two-part Korean literal in the Keyed branch is aligned right after QStringLiteral( instead of starting on its own indented line. The refusal text is split across two lines even though the concatenation with the sidetone-only note fits on one. None of this changes behaviour. It only shows that these files do not currently match the project's formatter configuration.

I plan to apply the formatter output as-is rather than hand-tune these spots, so the next run leaves them untouched. The same pass touches the sending-practice helpers and other parts of this window, and those get reformatted together. The literal text, lambda captures, Qt::QueuedConnection, and the branch conditions must come out identical, which a careful read can confirm. No new test is needed. The existing build and tests, plus a clean run of the format check, are enough.